One end-to-end test case fails for reasons that have nothing to do with the program. When the suite runs as root, the case for a protocol file that cannot be written runs the binary as nobody. If the checkout sits under a directory of mode 700, nobody cannot reach the build tree. It then cannot execute the binary or read the specification, so the case fails spuriously. The case should pass no matter where the checkout lives or what the permissions of its parent directories are. It should still check the same behaviour.

Right now DateiLaufen forks, and when lauf.ohneVorrechte is set and the process is root it drops to uid and gid 65534 before calling execv. It always runs KORV_BINARY, both as argv[0] and as the path it executes. The last argument is the specification file, which lives in the test's source or build tree. After the privilege drop, nobody needs search permission on every directory along those paths. A checkout kept in a private directory of mode 700 takes that away, so execv fails with 127, or the program cannot open the spec. The test then reports a failure that says nothing about how protocol files get written.

I'm giving DateiLauf a programm field that defaults to KORV_BINARY, and DateiLaufen will use it for both argv[0] and execv. Every existing caller keeps the same behaviour. In AProtocolFileWithoutRoomForTheUsualTemporaryIsWrittenWhole, when the run is unprivileged, I copy the binary and the spec into the case's own temporary directory with std::filesystem::copy_file. That needs the filesystem header. Then I chmod them to 0755 and 0644 and point lauf.programm and lauf.args.back() at the copies. The case directory is already where nobody has to write, or fail to write, so it is reachable. I considered relaxing the permissions on the checkout, or skipping the case under such a layout. The first would change the user's tree and the second would hide coverage, so copying is the better choice.

Some edge cases need care. copy_file throws if the target already exists rather than returning false, so ASSERT_TRUE does not catch that, and each case needs a fresh dir. A copied binary built with sanitizers may rely on relative runtime paths, so this probably still needs a look. Privileged runs keep the original paths. A proper check is to run the suite as root from a checkout under a directory of mode 700 and confirm the unwritable-file case passes.